The grass in the rendered ground looks like a uniform carpet, varied only in tone and dryness. I want a few scattered wildflowers, white daisies and yellow buttercups, gathered in some patches rather than spread evenly. This would make the meadow look natural and less monotonous.

Right now shadeGround builds the grass colour from patch noise, a dry tint, and fine and blade detail, and then goes on to pebbles. Nothing breaks up that green at small scales, so I add flowers as one more colour layer on the grass before the pebble section. Pebbles then still draw over them, and the lighting applied afterwards still shades them. To keep the flowers clustered, I gate them with low-frequency valueNoise on the xz plane and only place flowers where it is above 0.66. Inside those patches, a cellular pattern at about 30× scale gives small round spots: wherever the distance is under 0.2, I blend towards a flower colour with smoothstep(0.2, 0.12, …), so the edge fades out instead of ending hard.

A second noise sample, offset in y, picks yellow or white per location, so the colour can change within a single spot. I pick muted albedos, nowhere near pure white, so the flowers do not blow out in sunlight. Both conditions are plain branches, so the common case skips the cellular lookup and stays cheap. I should check that the seed argument to cellular does not collide with the one the pebbles use, or the two would line up. A render test should confirm that flowers appear only in some patches, that both colours show up, and that the flower edges look soft at normal viewing distance without aliasing.